With the trace flag on, a compilation builds the whole plan trace in memory, about 20 MB for the largest lines. To save that memory, checking runs a mode that skips building the trace, and that mode leaves the output incomplete and unwritable. The wanted outcome is a trace that is cheap enough to always build. Checks and full compiles should then go through the same path, and the output should be writable whenever the grid exists and the reserved places were free.

Today `CompileOptions::plan_trace` is copied into `RunState::plan_trace`. When it is false, the line reader reads and refuses curves but does not create the `TrackTrace`. `CompileOutcome::writable` then refuses the output when `trace_flag != 0 && !plan_trace`. `check_pair` passes false through `compile_pair` only to avoid allocating the full point array. This is a second code path, and it exists only to work around memory. My fix is to store the trace as runs of steps, each run with a curve flag and a turn. The points are produced only when the trace is written, streamed through `encode_trace_to` in pieces of `kTracePiece`. Once that holds, the flag has no purpose, and I remove it from the options, the run state, `compile_pair`, and the writable condition. I also update the doc comment on `writable`.

Several other places need changes. `RunState::trace` becomes the new type. `prepare_compilation` and `stand_in_grid` reset it. The line reader creates the trace whenever `trace_flag != 0`. The binary format needs an encoder overload for the new type. The tests should check that the points expand correctly from runs, that a run ending before metres already made adds nothing, and that an index past the extent throws. They should also check that the bytes from the streamed encoding match the whole-points encoding for traces with no run, traces spanning several pieces, traces cut short, and traces never started. An empty trace should encode to nothing.